A tumour whose diagnosis date falls after the patient's death date is always refused as a card error ("дата смерти раньше даты диагноза"). It is left out of the OLAP incidence and mortality tables and named in their notes. That is right for a card registered in life (registration types 1 and 2). It is wrong for a posthumous card (types 3 and 4), where a tumour found at autopsy days after the death is normal. Such tumours should be counted, and not named, on posthumous cards, and the OLAP tables should agree with the rates report on this.

Today the refusal check in these tests depends only on sex, site, diagnosis day and death day. The helper that builds a patient for the OLAP rate-row tests, AddPatient, inserts a Patient row without RegTP at all. The fixture's TZOLAP_Vocs holds only the sick vocabulary. So the OLAP tables cannot tell a posthumous card from one registered in life. Any tumour dated after the death falls into the "death before diagnosis" reason, and the note counts it. The report code has the same blind spot: CountCase calls refused.Reason without the registration type.

The fix is to let the registration type reach that decision. A death before the diagnosis is an error only on a card registered in life. I could drop that refusal reason altogether, but on types 1 and 2 it still catches real mistakes in the card. I could also look for some other marker of an autopsy finding. The registration type is already the field the registry uses to say a card is posthumous, so it is the honest signal. On the report side, the Patient query has to read p.RegTP and carry it into TCase and into Reason. On the OLAP side, the table probably learns the type through the registration-type vocabulary. So the fixture needs a TRegTpVoc that it hands to vocs with GiveTo. The standin fixture needs one as well.

Existing fixtures must keep their meaning. I give TOnePatient a RegTp that defaults to 1, first registration in life, and insert it into Patient.RegTP. Every older test then still sees the current refusals. The other fixture's AddPatient writes 1 for the same reason. The report code's TCase starts RegTp at 0. What the check makes of a missing or zero type still needs a look. I would expect it to count as not posthumous, so nothing slips in silently.

For the test, I add a man (CD 44) who died on 1 June 2024, with a stomach tumour (site 1609) diagnosed on 11 June. I loop over types 3, 4, 1 and 2, updating his RegTP each time and rebuilding the tables, so a single patient covers all four types. On 3 and 4, the stomach-2024 cell's RAWCOUNT is two tumours over 180 000 people. The mortality total is four. The notes keep only the other rows' errors: "2 (...; дата смерти раньше даты диагноза - 1)". On 1 and 2, the cell holds one tumour and mortality holds three. Both notes rise to 3, with the death-before-diagnosis count at 2.

The test should also check that ZVmSrCalcRT for 2024 produces exactly the incidence note. That pins the OLAP table and the rates report to the same rule, so they cannot drift apart. SCOPED_TRACE on the type keeps a failure readable.

The standin survival test changes with this. Of the two dead patients whose diagnosis moves to ten days after the death, one becomes type 1 and stays refused. The other becomes type 3 and is counted as a death on the day of its diagnosis. The expected left-out count stays at two, the first patient now having no diagnosis date and the second a type-1 card. The report-side test does the same check across F7, F35, RT and the query cells.